Several benchmark files each carry their own copy of the same small helper. It times one part of an iteration, records the wall time as the iteration's manual time, and stores the CPU time in milliseconds for the "cpu_ms" counter. The same five-step registration chain is also repeated under every manually timed benchmark. The copies can drift apart, and adding a benchmark means pasting boilerplate. Timing one part by hand and registering it for median reporting should each be written once, in the shared bench support, and the benchmarks should use them. The measurements must stay exactly as they are.

In this file, and in at least one other benchmark file, an anonymous-namespace template `mede` builds a `bench::Stopwatch`, runs the work, calls `state.SetIterationTime` with the wall time, and writes the CPU time times 1000 into a caller-owned double. Each `BENCHMARK` then chains `UseManualTime`, `Unit(kMillisecond)`, `Iterations(1)`, `Repetitions(kRepeticoes)` and `Apply(bench::onceOnly)`. The duplication is pure copy-paste. Nothing differs between the copies except the repetition count, which is 15 here and 7 elsewhere.

I move both pieces into the bench header next to `Stopwatch` and `onceOnly`. The first is a `timePart(state, cpuMs, work)` template with the same body as `mede`. The second is a registration function for `Apply`. The repetition count has to reach that function, but `Apply` takes a plain function pointer, not a closure. So I make the count a template parameter, `manualMedians<N>`, which also lets each file keep its own `kRepeticoes` constexpr. A lambda capturing the count would not convert to that pointer. A helper returning a pointer from inside a macro chain would read worse than `->Apply(bench::manualMedians<kRepeticoes>)`. The new function calls `onceOnly(b)` last, after setting the other options, which keeps the previous ordering. Once `mede` is gone the `using bench::Stopwatch` here serves nothing, so it goes too.

Behaviour has to be identical. The argument setup, `ArgName("linhas")` and `ArgsProduct` with `bench::sizes({20000})`, stays on the chain before the `Apply`. The lambdas passed to the timer are unchanged, including the `QCoreApplication::processEvents()` inside the timed region for the screen benchmark. The `linhas` checks and the `cpu_ms` counter assignments stay as they are. `cpu` is still overwritten per iteration, so with a single iteration it still holds that run's value.

Other call sites need the same switch: the order-editing benchmarks and the export and window benchmarks that used the literal 7. Any remaining `mede` copies elsewhere probably need a look too. For checking, I'd run a listing or a once-only run and confirm the benchmark names, the millisecond unit, the repetition counts and the `cpu_ms` counter match what the old registration produced.